When building many machines from a table with a template, the template is opened and checked again for every row. This is slow on large tables and repeats the template's warnings per row. It should be opened and checked once per table run, with its warnings reported once.

Today planMachineTable copies run.base into each row's BuildRequest. So whenever base.from names a template and no start is already attached, every row's build probably opens and validates the template itself. That repeats the same file work and the same warnings for each row. I want to open it once up front with openTemplate, keep the resulting TemplateStart alive for the whole loop in a local std::optional, and point a local copy of the base request's start at it. Each row then copies that base instead of run.base. The template's warnings go into plan.warnings once.

There are edge cases. If the caller already supplied base.start, I leave it alone. If opening fails, I don't fail the plan here; start stays empty, and each row falls back to its own handling and reports the error as before. A value in the template may be refused but overridden by a row's edits, so per-row checking must still run with the row's cells applied. I still need to confirm that the build path honours a preset start that way. A test should show that warnings appear once for a multi-row table and that a row can fix a refused template value.